The test for a tool that ignores the terminate signal has to sit out the wrapper's full three-second grace period before the kill arrives. That slows the suite for no gain. The grace period is a fixed compile-time value and cannot be changed. We want to set a shorter grace period on a wrapper instance so the test runs quickly, while production keeps the three-second default.

Today `FFmpegWrapper::terminateGracePeriod` is a static constexpr of 3000 ms. The run lambda in `runFFmpegKeepingErrors` reads it directly into `options.stopGracePeriod`, and the tests compare elapsed times against that same constant. Because it is static, no test can shorten it, so the kill-after-grace test waits the whole three seconds. I will keep the 3000 ms value as a renamed default constant. Each instance gets a member holding its own period, with a setter and a getter. The run lambda captures that value when the run starts. It does not read the member later from the worker thread, because the wrapper could change or go away while the tool is running. So a new period applies only to runs started afterwards, and the header comment should say so.

In the test I first check that the default is three seconds, then set the period to 400 ms. I assert that the kill does not come before the configured period, allowing 20 ms of timer slop. The "cancel does not sit out the grace period" check in the helper now reads the instance getter. I also need to update the header comment on `cancel()`, which names the old constant.